Dialogs are moving to a frame and caption that they draw themselves, inside the top-level widget. The client area then no longer begins at the widget's own origin. Client-relative code still treats widget (0,0) as the client origin. Client rectangles and child positions set through SetWindowPos should measure from the real client area, so controls and layouts don't end up under the caption.

Right now ClientRectOf returns the WindowFace's ClientArea when the widget has a face, and otherwise the whole w->rect(). SetWindowPos on a non-window child calls w->move(x, y), which treats the parent widget's origin as the client origin. Once a DialogWindow draws its own non-client area through contents margins, both of these are off by the frame and caption. GetClientRect would report a size that includes the caption, and a child moved with SetWindowPos would land underneath the caption.

DialogWindow now exposes ClientArea() and ClientOrigin() based on contentsRect(). I check for a DialogWindow first in ClientRectOf and use its ClientArea. In SetWindowPos I offset the move by the parent's ClientOrigin when the parent is a DialogWindow. Top-level windows still go through MoveFrameTo unchanged. Other parents add nothing, even those whose face leaves edges out of the client area. The template controls built in BuildControls already get the same offset, so a control moved with SetWindowPos stays consistent with them. Tests should pin two things. First, GetClientRect on a captioned dialog matches the template's DLU size. Second, SetWindowPos(0,0) places a control at client (0,0), which is below the caption, and QueryControl reports that position back in client coordinates.